Callers of the list box cannot ask how wide it must be to show a given line in full at its current font. When the list is sized by guesswork, long lines get clipped, especially once the vertical scroll bar appears. I want a way to get that width, measured the way the list itself draws its lines.

Today ListBox can hand back a line's text through lineText and shownText, but it has nothing that turns that text into a width. Anything that wants to size the list to fit its content has to guess, for example with font metrics alone. That guess leaves out the item's padding, the style's icon and decoration margins, the frame, and the scroll bar. Rather than measure the text with QFontMetrics and add fudge margins, I plan to build a QStyleOptionViewItem through initViewItemOption and set its text with HasDisplay. Then I ask the style for CT_ItemViewItem, so the width matches how the lines' delegate sizes a line. This probably depends on the delegate being a plain QStyledItemDelegate, which I should confirm. Two frame widths go on top, plus PM_ScrollBarExtent.

I always reserve the scroll bar's width, even when it is hidden. That way the result does not shift as lines are added. An empty string still comes back as at least the frame and the scroll bar. The new member needs a declaration with a comment in the header, and QStyle has to be included. A test should show that a list resized to the returned width shows the line without eliding it, and that a longer text gives a width at least as large.